The Open File dialog comes up at Qt's minimum size. File names and dates are cut off, so users can't read which file they are choosing. It should open wide enough that every column of the detail view shows its heading in full, with room for a name of about 40 characters, while still fitting on the screen. A test should cover this.

Right now `CQtDialogs::OpenFile` builds a `QFileDialog`, sets its filters and default suffix, and calls `exec()` without touching the size or the view. Qt's own dialog opens at its minimum, and at that size the name and date columns get clipped. I'll size the dialog from the font before `exec()`. I'll force the detail view and aim for roughly 110 average characters by 30 lines. I'll cap that at nine-tenths of the available screen, using the owner's screen, or the primary screen when there is no owner. I won't let it go below `minimumSizeHint`. Picking a fixed pixel size would be simpler, but it ignores font and DPI. For the columns, the size, kind and date get `ResizeToContents` and the name gets `Stretch`. Last-section stretching is turned off so the date doesn't take the extra width. If there is no `QTreeView` child, for example on a native dialog, I skip the header work.

The test intercepts the dialog through `AnswerNext<QFileDialog>`. It finds the tree view and checks that each header section is at least its size hint. It also checks that the name column is at least 40 average character widths. Then it rejects the dialog and confirms that `OpenFile` returns no value.